When a station file's END line carries a value, loading fails as a bad value, but the error does not say what was expected. The message should state that END takes no value, as other refused keyword values now name their expected form.

Right now gkeywordReceiver::receiveKeyword accepts only kwEND. If the value is not empty, it returns badValue with nothing else. After finish(), it reports closed or incomplete depending on isComplete(). The loader's lineFault builds the badValue message from the value the user wrote. It adds "expected FORM" only when a reader recorded a form through expectValueForm, and it collects that form with takeValueForm. Because END records nothing, a refused END reports only that its text does not read. The user is left to guess that END should stand alone.

The fix is to call expectValueForm("no value") just before returning badValue. That matches the polling sequence case in gport, which says "no value: the block's lines follow". I keep the form recording in the receiver and do not special-case END in the loader, so each keyword continues to describe its own value. The empty-value path stays the same. A test should load a declaration whose END line has text and check that the message ends in "expected no value". A plain END should still close, or come back incomplete.